When the label-margins window closes and the user answers "Ja" to saving, every format is rewritten from what the window shows. Any format another copy of the program stored in the meantime gets overwritten. Closing with save should store only the formats the user actually changed here, and leave the rest as the file holds them.

Today the Opslaan button already writes through wijzigMarges. That call reads the file at the moment of writing and lays only format k over it, so a concurrent store by another copy survives. The close path in Toolbar1_ButtonClick is different. It calls toonMarges for all five formats into rEtiketMarges and then does a plain schrijfMarges, so it puts back stale values for formats the user never touched. The question dialog can stay open long enough for another copy to store something.

I want one helper, slaOp, that takes a list of formats and writes them through wijzigMarges. It also handles the restored-file warning and the "opgeslagen" message, and both the button and the close path use it. To know which formats "changed here", a single bMargesGewijzigd flag isn't enough. So I keep m_vastgelegd, a per-format snapshot of the four shown margins. It is taken in Form_Load and refreshed after each store. A format that is moved and then moved back, or already stored with its own Opslaan, then counts as unchanged. A changed format is written whole, all four values, as the user left it.

Tests should have another copy write format 3 while the question is open. They should check that moving another format, moving and reverting, or saving first each keep that copy's values. Moving format 3 itself should write all of its values as shown.